The OpenAL sound-device test fixture manages its scratch directory by hand. It calls mkdtemp on a hard-coded "/tmp/wrenzo-sounds-XXXXXX" pattern, creates the sounds subfolder, writes files through its own ofstream helper and deletes everything in TearDown. Other test fixtures in the suite copy the same boilerplate with small differences, and some never clean up. This fixture should get its temporary folder, its sound files and its cleanup from the shared test-support facility the other tests are moving to, so that temp-directory handling is done one way across the test suite.

Today SetUp builds the folder from a fixed /tmp pattern with mkdtemp and asserts the result is not null. It stores the path as a std::string m_Folder, creates "/sounds" with std::filesystem, and passes m_Folder.c_str() to m_Files.SetMainDirectory. Write opens an ofstream under m_Folder + "/sounds/" and asserts out.good(). TearDown resets the manager and device, then calls remove_all while ignoring errors. The capture, model, pack-reader, translator and map-compiler tests have their own copies of this pattern, and each differs slightly.

I'll replace the string with a ZETempFolder member, constructed as m_Folder{"sounds"}, from support/TempFolder.h. SetUp then only asserts m_Folder.Ok(). Write becomes a call to m_Folder.Write("sounds/" + name, bytes), and I assert the returned path is non-empty. That probably means the helper creates the intermediate sounds directory itself, so the explicit create_directory call goes away. The main directory comes from m_Folder.Path(). The helper's destructor takes over removal, so TearDown keeps only the manager and device resets. Member order matters here: m_Folder is declared before m_pDevice and m_pManager, so it is destroyed after them. The explicit resets in TearDown also run earlier anyway, so nothing should still hold files when the folder goes. The <filesystem> and <fstream> includes are no longer needed.

I keep ASSERT_FALSE(...empty()) in Write rather than ignoring the result, so that a failed write still stops the test. The test bodies themselves stay as they are. Success means the same sound tests pass, now against files the helper writes, and the temp folder is gone after each run.